When Page Setup is given a margin that is a number but cannot be a margin, such as "-1" or "1001", it says the left margin "is not a number of inches". That message is wrong, because the text is a number. Only text that truly is not a number should get that message, which names the margin and selects its field. A number outside the margins' range should get the same refusal as margins that leave no room on the paper. The printer-choice path should still refuse to carry such margins over.

Today marginValue does two jobs. It parses the typed text, with a "." or "," before the decimals, blanks around it and the unit's mark, and it also rejects a value below 0 or above 1000 by returning nothing. readMargins treats nothing as "this field is not a number" and returns its index. finish then calls sayNotANumber for it. So "-1" gets the message "The left margin, "-1", is not a number of inches. Enter a number such as 0.25 or 0,25." and the left field is chosen. Any number above 1000 gets the same treatment. The range check sits in the wrong place, since it makes a bad value look like bad text.

I mean to narrow marginValue back to parsing only, and update its comment to match. The range check moves into readMargins, which gains an optional out-parameter `usable`. It starts true and is cleared when any margin falls outside 0 to 1000. I keep the negated form, !(v >= 0 && v <= 1000), so a NaN, if one ever gets through from_chars, counts as unusable and not as fine. A value out of range is replaced by 0 before the lround and scale. A huge typed number therefore cannot overflow the conversion to LONG, and the loop still reads all four fields. A later field that is not a number is still reported, and the return value keeps meaning "first field that is not a number, or -1".

In finish, an unusable margin joins the existing check that left+right or top+bottom reaches the paper size. Both show "The margins are not valid. Enter margins that leave room on the paper." I could have given a third, range-specific message. But the existing message already describes a margin that cannot fit, and a 1001-inch margin is exactly that, so reusing it keeps the dialog simple. I also considered keeping the range inside marginValue and having it return a tri-state. That would spread the distinction into every caller, while the out-parameter with a default of nullptr leaves other callers as they are.

choosePrinter uses readMargins to decide whether the typed margins carry over after PrintDlg. Before, an out-of-range margin made readMargins return an index, so typed was false. To keep that behaviour, it now asks for `usable` and sets typed only when all four parse and all are usable.

The test table needs three outcomes instead of an optional stored value. These are kept, not-a-number, and not-a-margin. "-1" moves to not-a-margin. I add "1001", just over the bound, and "9", which is within range but probably leaves no room on the test's paper beside the other margins, so the existing paper check is pinned as well. The message-box step in the script can no longer expect text starting with "The left margin", so it matches any text. The exact message is checked afterwards from the collected boxes: the naming message for not-a-number, the general one otherwise.

The test should still pin that the dialog returns true only for kept values, that the shown default stays "0,25" or "0.25" per locale, that the bottom margin stays 250, and that exactly one box appears on refusal. The check that the left field is chosen applies only to the not-a-number case. The general refusal does not select a field, and the test should not claim it does.